A strict load of a plainly written file leaves every stream whose /Length names another object to qpdf, so qpdf is reopened just for it. These streams should be read by the reader's own parser once that length is known, and how many objects still go through qpdf should be observable.

Today the strict plain load runs the reader's parser over each entry. Any object it declines gets a null placeholder in `objects_`. Once the loop ends, if anything was declined, qpdf is created and opened again unless it was kept open, and the declined objects are copied through it. A stream whose /Length is an indirect reference is always declined, even when the named object is a plain integer the parser reads anyway. So one such stream is enough to force qpdf to reopen. I plan to record, per declined entry, whether it was declined only because of a named length. After every other object is read, I read those streams with the now-known integer, and only the rest go through qpdf, reopening it only if something is left.

To check this, `ReaderDocument` needs a count of qpdf reads. I fill it from the loader's `qpdf_reads_` in `run()` and expose it as `objects_read_by_qpdf()`. A test should compare the strict and lenient dumps. It should expect zero qpdf reads when the integer comes either before or after the stream. It should expect qpdf reads for a wrong or negative length, a length naming a stream, itself, a missing object, or an object the parser declines.